The test that presses Esc during a long export is flaky. It uses a zero-delay timer to read the progress label, press F12, record the query's row number and press Esc. Whether that fires after the export has actually started and shown its progress depends on timing. So the test can check a label that is still empty, or cancel before any record is written. The keys should be pressed only once progress is visible, and a run where they never get pressed should fail clearly.

Right now the test queues a lambda with QTimer::singleShot(0, ui().gd_dados, ...) and then calls f12(). That lambda runs whenever the event loop first spins, and nothing ties that moment to the export having begun. The label lookup on StatusBar1 for "exportProgress" may find no text yet, and RecNo() may still be at the start. Both checks then fail for scheduling reasons rather than real behaviour. If the loop never spins at a useful point, the timer approach also has no way to report that the keys were never sent. The assertions on shown and records would just fail with confusing values.

I'll use the ActWhen helper from support/statewait.h instead. Its condition reads the label, stores the text in shown, and holds once that text is non-empty. Its action then sends F12, samples RecNo() and sends Esc. I pass 0 as the third argument, as the XLSX Esc test does. After f12() returns I assert user.done(), so a run where the condition was never met fails outright instead of falling through to the later checks. The QTimer include becomes unused and goes; statewait.h is added. The existing expectations still pin the behaviour down: f12() returns false, the label says "registros gravados", at least one record was read, and the earlier file keeps "earlier". The same polling pattern probably suits the other timer-driven tests too.